The frame thumbnails in the sprite editor give no sign when a frame's hot spot is out of line with the other frames. That offset is what makes an animated sprite jitter on screen, and today the only way to find the frame responsible is to compare the hot spot numbers by hand. Each thumbnail should be able to carry a small corner mark, with a tooltip that explains the jitter. The mark must not cover or alter anything else the thumbnail shows. Clicking it should act like clicking the thumbnail. Clearing it should leave the thumbnail looking exactly as it did before.

SpriteFrame lays its children out at fixed positions. These are the picture, the frame number, the location, size, hot spot and delay labels with their captions, the delete image, and the delay editor Text1, which sits over lblDelay. A left release on any of the plain display children goes through eventFilter to RaiseClickOnRelease. That function checks childAt for the release point against an explicit list of children and emits Click with the shift code. Nothing in the widget can flag a frame, so a caller that has found jitter has nowhere to put it.

I'll add a small hidden QLabel holding an 8x8 orange dot with a dark rim. It goes at 81,150, which is right of the delay and below the picture, where no other child lies. Drawing the dot into Picture2's bitmap would alter the thumbnail itself, and adding text to a label would change what NumText and the other text getters report. A separate child widget avoids both, and it also gets its own tooltip for free. SetJitterMark sets the tooltip and shows the label only when the text is non-empty. JitterMark returns the tooltip while the label is not hidden and an empty string otherwise, so a stale tooltip on the hidden label never leaks out.

The label must also join the event-filter install list, the watched set in eventFilter, and the allowed set in RaiseClickOnRelease. Without that, a click on the dot would be swallowed rather than behaving as a click on the thumbnail.

The test should check that the mark starts hidden and empty. After setting it, the tooltip and the getter should match and the mark should be visible. Its geometry should not intersect any direct child except Picture2 and should lie inside the frame. Comparing a grab before and after, every changed pixel should fall inside the mark's geometry, with more than 20 changed pixels, and the label texts should stay the same. A shift-click on the mark should emit exactly one Click with code 1. Setting an empty text should hide the mark again and bring back a grab identical to the original.